The content validator checks brick map and layout files only for jam levels: whether they are present, whether the page may write them, and whether two levels share one. Other mini-game levels also have editor map pages that write files, and those files go unchecked. I want the same checks for every level with a map page, both in the full content run and in the single-level editor check. Otherwise one page save can silently overwrite another level's file.

Right now CheckJamPageFiles does all the file checks, but only for levels whose m_class_type is the jam type. For both root/chain_match/brick_map and root/jam/log_config_filename it reports a missing key, applies map_file_refusal with the expected extension, applies jam_page::layout_name_problem to the layout, and tracks in a map which level named each file first so it can report sharing. Every other mini-game with a map page gets no check at all. The presence, write-rule and sharing rules belong with the map pages in general. So they move into a new content_validator_map_page.hpp. The jam function keeps only the jam-specific rule that the layout is neither common.xml nor a level file, and it now just skips a level that lacks the key.

In the validator, the level-list pass opens every level and passes name and config pairs to CheckSharedMapFiles. The opened ConfigXML objects have to stay alive in a vector until that call returns. The single-level editor path adds CheckMapPageLevel for the file being checked. Sharing only makes sense across the full list, so the single-level path cannot report it. Tests should cover a missing key, a refused name, and two levels naming the same file, including across different mini-game types. They should also confirm that a jam level with a shared brick map is reported exactly once, now by the map-page rule.